Two problems affect reading texts of 16-bit units from .kvl archives. A lone (unpaired) surrogate in such a text currently comes out as "?", which later code can take for a wildcard. It should come out as U+FFFD, the replacement character, so it never matches anything by accident. Also, the length that follows the wide-text marker is misread when its 16-bit value is FFFE. That value should mean "a 32-bit length follows", the same as FFFF, and should not be taken as a literal count.

In `ReadLength`, the prefix FF FFFE sets `bWide` and then recurses with `bAfterMarker` true to read the real length. In that recursive call, FFFE no longer hits the marker branch. It then falls into the `w < 0xFFFF` test and becomes a literal length of 0xFFFE. The format says the length after the marker uses the same forms as an ordinary length, so FFFE there must escape to a 4-byte length. Lowering the bound to `w < 0xFFFE` does that. Outside the marker, FFFE still appears to be consumed by the marker branch first. So the new bound changes only the after-marker case, but I should confirm that branch is always reached. The header comment needs rewording to match.

In `ReadText`, wide units go straight to `QString::fromUtf16` through a reinterpret_cast on the `std::string` buffer. Contrary to the old comment, Qt does not turn unpaired surrogates into U+FFFD but into "?", which reads as a wildcard. I could post-process the UTF-8 output, but a real "?" in the data could not be told apart from a replaced one. So I fix the units before conversion instead. I copy the bytes into a `std::u16string`, which also avoids relying on the alignment of the char buffer, so I need `<string>`. Then I scan the units. A high surrogate directly followed by a low one is kept as a pair and skipped. Any other unit in the D800–DFFF range becomes 0xFFFD.

The edge cases are a high surrogate as the last unit, a lone low surrogate, two high surrogates in a row (the first is replaced, the second is checked on its own), and n == 0, where the copy is empty. Tests should cover each of these, plus a valid pair that must stay intact. They should also cover a wide text whose length after the marker is FFFE followed by a 32-bit count.